When `dfoundations run` finishes without a .fod output file, it only says "D-Foundations wrote no .fod output file." Whatever the console did write, such as its log or error file, is thrown away, so the user has nothing to read to find out why. The command should keep those files next to where the output would have gone and name them in the error message. `run` should also take `-` for standard input and `-o -` for standard output, as the other commands do. Its exit status and error reporting should match theirs and be listed in its help.

Today `run` reads the input with `ostrand::host::read_file` and executes the analysis. It then asks `get_output_file()` for the .fod. If the .fod is missing it throws a bare runtime_error. If it is present, the .fod goes to `-o` or to the input path with the extension replaced, through `write_file_atomically`. The callback catches every exception, prints "dfoundations run: …" and sets status to 1. The analysis's result content is never looked at when things fail. That content is what holds the console's log or error file, and the user needs it to diagnose the failure.

The other commands are moving to shared helpers in files.hpp and report.hpp. These are `read_input` and `write_output`, which understand `-`, plus `run_reported`, `DONE` and `EXIT_STATUS_TABLE`. I'll switch `run` over to them so it behaves like `gef` and the rest. `run` returns `DONE` and is wrapped by `run_reported("run", …)`, and the per-command try/catch goes away. The footer shows the exit status table. Passing `options.input` as the third argument of `write_output` probably lets it avoid writing over the input or keep a related convention; I should check what that helper does with it.

Next, the target path. I now work it out before execution, because both the success path and the failure path need it. An empty `-o` with input `-` has no file name to derive from, so the default becomes `stdin.fod` in that case. For the failure path I'll write each file from `_get_result_content()` beside the target, named after the target's stem plus the file's own extension. A failed run of `model.foi` then leaves `model.log` or `model.err` next to where `model.fod` would be. Two files can share an extension, and a file can have no extension. In either case I fall back to the file's own filename so nothing gets overwritten. A set of extensions already used catches the duplicates. The paths that were written are added to the error message, so the user knows where to look. I could have dumped the files' contents to stderr instead. But logs can be long or binary, and keeping them as files matches what the user would have seen after running the console by hand.

Edge cases. If the target is `-` (standard output), `output.parent_path()` is empty and the stem is `-`. The kept files would then land in the working directory as `-.log` and similar. That is odd, and it's worth checking whether `write_output` treats such a name as stdout; I should look at that before relying on it. If the result content is empty, the message stays as it was. Writing the kept files can itself throw, and that error would take the place of the "no .fod" message. The function calls `_get_result_content()`, whose leading underscore suggests an internal accessor. I should confirm it is meant to be used from here.

Tests should pin down several things. A run that produces no .fod but produces a log should leave `<stem>.log` beside the target and name it in the message. Two files with the same extension should both be kept, the second under its own name. `-` should work for input and for output, and input `-` without `-o` should default to `stdin.fod`. Finally, the exit status of a failing run should match the table in the help footer.